When a supervised start of a task is refused while that task's previous worker directory is still waiting to be removed, the old directory is never removed. Ended workers' directories should all go, per account, shortly after they end, and a task started again should always get a fresh directory. Separately, the task record should stop producing the text handed to supervised workers.

Right now TZrSupervisor::Start erases the task's ref from PendingCleans as soon as the message decodes. It does this before the account lookup and before the exe is opened. If the start is then refused, for example because the exe is missing, no child runs to clear the directory. The ref is already off the pending list, so nothing removes the directory. I'll move the erase into the pid > 0 branch, after Workers is filled in. At that point the child has really cleared the directory. I'll key the erase by the looked-up account.name rather than start.account, which is probably what PendingCleans is keyed by. Putting the ref back on refusal would also work, but it is more fragile. While I'm there I'll drop the duplicated algorithm include.

The test should run twenty tasks across two accounts. Each worker writes a file into its own directory, so the worker helper needs a "write:" action. Task 20 is then refused and task 19 is restarted. The restarted 19 must not find its old file. All twenty directories must eventually vanish, and both account roots must stay.

I'm also moving the in-memory task text out of TZrParProcSimpleTask into a daemon-side ZrTaskFileText, which TZrClientRole::TaskFile will call. So ParamText and its test here go away, and SaveParamToFile writes "_task_name" inline. The equivalence that test pinned down still needs coverage beside the new function.